The ticket preview in the main form gets stretched to fill the preview control. This distorts the ticket, and once the window is resized the picture no longer matches the control's size. Operators should always see the whole ticket, undistorted, fitting the control, including after a resize. A second problem: after printing fails because no printer could start a job, picking a PDF file in the print dialog later still fails. Printing stays broken until the program restarts. After such a failure, a new choice in the print dialog should take effect.

Today PaintEintrittskarte stores the ticket in m_state.TicketBitmap and then sets the preview once. It uses a pixmap scaled to ImageEK->size() with Qt::IgnoreAspectRatio. Nothing rescales it later, so a resized window leaves a stale pixmap, and its aspect ratio is wrong from the start. Switching QLabel to scaled contents would still distort the ticket. So I keep the last ticket image with the label and rescale it with Qt::KeepAspectRatio whenever the label gets a Resize event. The simplest way is a small helper object owned by the label that filters its events, found again as a direct child on later calls. It has to skip a null image and a zero-sized label. In the test I pin down that the pixmap size equals bernd.size().scaled(label size, KeepAspectRatio), both before and after a resize to 900×700. I also check that the pixmap height matches the label height, so the ticket really fills the control in the limiting direction.

For printing, my reading is that a QPrinter whose job could not begin stays in the Active state and ignores new settings. That is why the print dialog's later file choice is lost. Instead of patching every call site, printer() and the failure paths (PrintOneCard, and probably the batch path in DruckEintrittskarten too) replace a stuck printer with a fresh HighResolution one. The fresh printer keeps the same destination: the native printer name if there is one, otherwise PDF output with the same file name, plus the same page layout.

The test should reproduce the real case of a system without printers. It sets PDF format with an empty output file name rather than a path in a missing directory. Then it checks that the first button reports "Kein Drucker verfügbar.", that the second button adds another error, that CurrentGuest stays 1, and that choosing a PDF file afterwards works.